The flare import command only reads NOAA GOES XRS reports, HEK CSV and GOES CSV. Catalogs we actually use, such as SolarSoft latest events, the Solar Orbiter/STIX list and arbitrary CSV exports, cannot be converted to .flr files. Please add ssw-csv, stix-csv and a generic csv format whose columns the user names with `--columns`. Keep an option to write the old five-field files. When an HEK list mixes several detection methods and no `--frm` is given, warn that the same flares are probably counted more than once.

Today `--format` accepts three names, and both the option help and the unknown-format error list only noaa-xrs, hek-csv and goes-csv. `ImportInput` passes a path or standard input, the optional format and the filters to `ImportCatalogFile` or `ImportCatalogText`, and turns any `CatalogError` into a `UsageError`. `ImportArgs` already carries `FlareColumns columns = FlareColumns::WithClassAndRegion`, yet no option can change it. So there is no way to write the older five-field layout, and the help text never says what the extra fields are.

Adding SolarSoft and STIX is mostly a matter of naming them here. The parsing belongs in the catalog code, and that code needs to recognise the new names. A generic CSV is different, because its columns cannot be inferred safely. I want the user to name them with `--columns KEY=COLUMN,...` and the importer never to guess. The option is parsed in its callback through a column-parsing function, and `CatalogError` is mapped to `UsageError` there, as `ImportInput` already does. The result is stored as an optional `CsvColumnNames`. It is handed down as a pointer, null when absent, to both the file path and the standard-input path. The import functions need that extra parameter, and I still have to confirm that their signatures change to match.

`--columns` only makes sense with `--format csv`, so `CheckImportArgs` rejects it otherwise. I want that check exact. `parsed.format` is an optional, so leaving `--format` out also fails the comparison with `CatalogFormat::Csv`. That is intended: detecting a format on its own and then applying user-given columns would be confusing.

HEK lists one flare once for each method that found it. Without `--frm`, the output probably repeats flares. I will add a small writer that prints the row count per `frm_name`, and a hint to choose one with `--frm NAME`. It runs only when at least two sources appear, because one source gives nothing to choose between. `WriteInputSummary` gains a flag saying whether `--frm` was given, and `RunImport` passes `parsed.filters.source.has_value()`. The import result therefore needs a per-source count, presumably an ordered map so the output is stable. That has to exist on `CatalogImport`.

`--min-class` currently repeats the parse-and-throw pattern that significance also has. I will replace both with a shared `GoesClassArgument` helper, which is why this file now includes the shared inputs header. The description also has to catch up with the output. The help should now say that fields 6 and 7 are the peak flux in W/m^2 and the NOAA region, with 0 where unknown. It should say that helioprojective positions are converted at the peak time and that points off the disc are rejected. It should say that a row equal to one already written counts as a duplicate. A new `--five-fields` flag sets `FlareColumns::Five` for older readers. The HEK entry should mention the hpc columns and `event_peaktime`, and the summary line should name the new formats.

Tests should pin down several things. `--columns` without `--format csv`, and with a different format, is a usage error. A bad `--columns` string surfaces as a usage error. The unknown-format message lists all six names. The per-`frm_name` counts and the hint appear for an HEK input with two methods and no `--frm`, and are absent with `--frm` or with a single method. `--five-fields` writes five numbers per line. A csv import reads from standard input as well as from a file.